The test for the date-time picker's kinds never checks which platform kind the date-only kind uses. It also never covers moving from time-only straight to date-only. A regression there, such as the picker staying in time mode, would go unnoticed. The test should cover that move.

OnlyTheDateAndTimeKindHasATimePart starts at dkDateTime and switches to dkDate, then dkTime, then back to dkDateTime. It checks that TimePicker() is null for dkDate and dkTime. It checks PlatformKind() only after dkTime (expecting dtkTime) and after the return to dkDateTime (expecting dtkDate). The dkDate step has no check on the platform kind. It also follows a kind that was already date-based, so even a check there would prove little. Going from time-only to date-only is the transition where a stale dtkTime could linger.

I am reordering the steps instead of adding a fourth switch. dkDateTime goes to dkTime, then dkDate, then dkDateTime. The dkDate step now asserts both that TimePicker() is null and that PlatformKind() is dtkDate. This pins the dtkTime-to-dtkDate switch directly. The final return to dkDateTime still confirms the time part comes back and that the platform kind stays dtkDate. Nothing outside the test needs to change.